Pet names appear to other players in the ranking, but today a name is rejected only when it is too long or contains a NUL byte. A name made of invisible or hidden characters still passes and shows up blank or misleading. Such names should be refused with the usual bad-pet-name error.

Right now update_pet_name rejects a name with kBadPetName when utf8_length(name) exceeds kMaxPetNameChars or when holds_nul(name) is true. NUL is the only character it filters. Zero-width characters, other format or control characters, and probably whitespace-only names all get stored and then shown in the ranking as nothing or as something confusing. I'll replace the holds_nul check with a broader holds_hidden_characters predicate from a new hidden_characters.h and keep the length check as it is. Some shared text utilities are being collected at the same time, such as the Unicode white-space trim moving into lib/base. So this predicate probably belongs in a shared header too, not inline in the handler.

The new check has to go on rejecting NUL, so nothing that holds_nul covered slips through. I still need to decide how malformed UTF-8 should be treated. Tests should cover a plain name being accepted, and NUL, zero-width, control characters and a blank name each returning 400. Accented and non-Latin names must keep working.